The sources have been regrouped into subdirectories such as storage, batch and tests/storage. Headers are now included by paths rooted at the project tree rather than by bare names, and the project is adopting one uniform code style. The base-values test file still includes its headers by bare name and uses the old include grouping and line wrapping. It needs to build against the new layout and follow the shared style. Every test must keep checking exactly the same bytes and behaviour, so a layout change cannot hide a regression in how info.ini is saved and loaded.

Right now the test file includes "BaseValues.h" and "StorageTestSupport.h" by bare name and puts them first. Then comes gtest in its own group, then the POSIX headers, then a separate block of standard library headers. The other sources in this reorganisation already use rooted paths. The implementation includes "storage/BaseValues.h" and its new storage helpers, and the CSV reader includes "batch/CsvReader.h" and "batch/BatchTexts.h". The header itself moves <sys/types.h> into the single sorted block of angle-bracket includes. Once the flat include path is gone, this test stops compiling.

The fix for the build is small. BaseValues.h becomes "storage/BaseValues.h" and the support header becomes "tests/storage/StorageTestSupport.h". I could instead add every subdirectory to the include path so the bare names keep resolving. That would undo the point of the reorganisation and leave two ways to spell the same header, so I'll use the rooted paths like the other files do. Following the same convention, all angle-bracket headers go into one alphabetically sorted block, gtest included, and the project headers go last in their own group.

The rest is the shared formatting applied to this file. The column limit is wider than before, so several statements that were wrapped now fit on one line. That includes the EXPECT_EQ on the expected info.ini bytes, the InChild call in the permission test, and a few table rows in the load test. Where a braced row still has to wrap, each element goes on its own line, for example the trailing empty hooks in the fault table. The formatter also puts each piece of an adjacent string-literal pair on its own line.

That last point is the one edge case I care about. The split literals are not cosmetic. Where a hex escape is followed by a character that is a hex digit, the split ends the escape. In "\xC2\xA0" followed by "3000", joining the pieces would let the escape swallow the digits and change the bytes under test. The splits right after a "\0" are not needed for that reason, since an octal escape never takes a 9 or a CR, so the NUL would stay a single byte even joined. The reformatting keeps every adjacent literal a separate token and only moves them onto separate lines, so the concatenated values stay the same. I still need to read each reflowed row carefully: the NUL and control-code trim row, the no-break space row, the UTF-16 NUL row, the three NUL rows in the load table, and the invalid UTF-8 row. In each one the std::string suffix has to stay on the same piece and the operator + still has to apply to the whole literal.

Nothing else in this file changes meaning. The table rows, expected messages such as "Stream write error" and the "Cannot create file" text, and the skip logic all stay as they are. Other tests and sources probably need the same include update, and the build configuration has to put the project root on the include path. Both still need a check outside this file.

The test suite itself is the check. After the change the file should compile against the new layout, and every BaseValues test should pass exactly as before. In particular, the trim, round-trip and decoding tables should still hit the same expected strings, which confirms that no literal was altered while it was reflowed.